Today the D-Bus service runs Raise, Lower, Copy and Show on the spot, even when another change or a dialog is already in progress. That includes the case where the call arrives inside that dialog's nested event loop. Changes arriving over the bus should wait their turn behind the running change and anything queued before them, and be answered "ProgramBusy" if they wait too long. List and Get only read, so they should still answer immediately.

Right now CountersService hands every method straight to the CounterCommands target and turns the outcome into the answer through reply(). A Raise that arrives while a dialog's nested loop is spinning therefore runs inside someone else's change. I want the program's ChangeRunner to order these calls, so the service needs the runner. I'll make the constructor take a ChangeRunner& beside the target and store it, which means every place that builds the service has to pass one. The test fixture will need its own runner.

I'll add one helper, runInTurn, that takes the command as a std::function and a hasText flag, since Show presumably replies with nothing while the others reply with text. When the runner is idle, it submits the command and answers at once through reply(). Otherwise a bus call gets setDelayedReply. The helper then captures the message and the connection and submits two callbacks: one sends the outcome as a reply or a named error, and the other sends programBusy() when the wait limit runs out. A call that doesn't come over the bus can't be delayed, so it gets ProgramBusy right away. Tests should cover two cases: a change waits for the running one, and a call that waits too long comes back as Error.ProgramBusy. The header comment should record that List and Get stay immediate.